When an office started by our program is killed instead of stopped cleanly, it leaves a one-instance pipe in /tmp, next to the run folder it leaves in the temp folder. Today the next start's cleanup removes the old run folder and our own pipes, but this pipe stays in /tmp, and such pipes build up over time. Both a clean stop and the cleanup of a dead program's leftovers should also remove that office's one-instance pipe, so that nothing of a killed office stays behind.

At present `removeLeftovers` matches entries in the temp folder that carry our "kuvertix-office-<pid>-" name, with or without the "OSL_PIPE_<uid>_" prefix. It skips anything that belongs to a running process or to another user, and removes the rest. The office also makes its own pipe, "SingleOfficeIPC_" followed by an MD5 of the profile URL, under /tmp with the same OSL_PIPE prefix. Nothing in our name appears in that pipe's name, so the regex cannot find it, and `stop()` in OfficeProcess never removes it either.

The pipe name cannot be found by scanning, but it can be computed from the run folder. The office hashes the profile URL as UTF-16, and each byte goes into the name in hex without a leading zero. So I move the URL building out of `spawn()` into a shared `profileUrl(runFolder)`, which keeps the spawn argument and the hash input exactly the same. I add `singleInstancePipe` to build the name and `removeSingleInstancePipe` to delete it. I build the UTF-16 bytes little-endian by hand so the hash does not depend on the platform. `removeLeftovers` calls the removal before it deletes a dead run folder, and only for a real directory, not a symlink, since only a directory holds a profile. `stop()` calls it while `m_profile` still exists, right before the reset. A missing pipe is fine because `QFile::remove` just fails.

The test needs the child to print its run folder next to the pid. After killing the child, it should check that both the run folder and the computed pipe exist. That confirms the name formula matches what the office really creates. Then it calls `removeLeftovers` and checks that both are gone.